Every present clears the whole back buffer to the clear colour before the canvas is drawn onto it. When the canvas already covers the entire back buffer, that clear is wasted fill work, because the canvas is drawn unblended, one texel per pixel, and paints over all of it. I want the redundant colour clear skipped in that case. The picture must stay the same: after a present, the back buffer holds exactly the canvas's texels, see-through ones included, and the clear colour wherever a smaller canvas ends.

Today PresentFrame binds the back buffer, calls ClearRenderTarget(clearColor) every time, and then calls DrawOffscreenTarget. The canvas sprite is drawn unblended, one texel per pixel, starting at the back buffer's corner. So if the canvas is at least as wide and as tall as the back buffer, and the canvas view's origin is at zero, every colour pixel gets overwritten and the clear does nothing useful. I'll put that check in a small helper in an anonymous namespace. It compares the offscreen target's width and height against the back buffer's and requires originX and originY of GetCanvasView(0) to be 0. It also returns false when targets has no offscreen entry, so setups without one keep the plain clear.

I can't skip the whole clear. Depth and stencil still need to start fresh, so in the covered case I'll clear depth to 1.0 and stencil to 0 directly on the device. The smaller-canvas and offset-viewport cases keep the full clear, because the clear colour has to show where the canvas ends. The header comment on PresentFrame should also say the clear now depends on coverage.

The test has to prove that nothing of the back buffer's old picture survives. It fills the back buffer with a garish colour, draws one half-transparent rect and one fully transparent rect, presents, and then compares every back-buffer pixel. Inside the canvas, each pixel must equal the canvas texel. Outside it, each must equal opaque black. The transparent texels matter because they catch any blending against leftovers. The test runs this once at the default size, which takes the skip path, and again after switching to a 320 by 180 display mode, which takes the clear path.